Today the first edge scan on a freshly opened store pays for building the full committed close index before it can read a single row. After that it flattens the index into a per-segment table, and the scan only ever reads that table. On a cold handle this is wasted work and memory up front. The first scan should be able to read the committed closes straight from the stored close runs and give the same rows. The index should still be available, and still correct, for whatever later asks for it. Results must not depend on the thread count.

Right now `edge_scan_set` gathers the targets and takes `store.close_overlay()`. It walks down to the bottom committed `CloseIndex` and asks `close_cache.close_table` for that index's flat table. The table is built in slices on worker threads when `parallel_gate` opens for the number of closes and the target rows. On a fresh handle this means the index has to exist before the table does, even though the scan reads only the table. The index holds the same facts as the runs: for each (segment id, row), the tt_e of the last run listing it, with later rows winning within a run. So for a first scan, building a table directly from the runs covers everything the scan needs.

My plan is a cold path. When `store.batch_close_index` is null, meaning no open batch has pending closes, I ask the close cache for a cold table built from the run files by a `CloseTable::from_runs` builder. That table has a null `source`. If the cache returns a non-null table, I put it in `set.close_table`, leave `set.close` null and return. If it returns null, the cache already holds an index, and I fall back to the existing overlay-plus-table path. The way-count and fan-out logic is now needed twice, so I pull it into a `ways` lambda over the close count and a shared `fan` runner. I also move `entity_count` to the top, because the cold path returns early.

Other code has to change too. `ScanSet::prepare` currently returns as soon as `close` is null. It must instead treat a source-less table as the lower layer. `plan_target` computes `check_close` from the header's closed rows and the overlay's `touches`, and that check has to move after `filter.lower` is filled so it also fires when the lower list is non-empty. Otherwise the cold table's closes would be silently skipped. The cache record made by the cold path has no index, so `committed_close_index` has to read the runs again later. I need to check that it replaces the record rather than trusting the null `index`.

Tests should pin down several things. `from_runs` must equal `build` over an index of the same runs, including repeated keys, for several way counts and for both the threaded and inline runners, with a null source. A cold scan must match a scan through a prebuilt index. After a cold scan the cache must report the run count. A later index must equal one built first, and scanning again must still agree.